The event and signal objects, and the pools, depot, alarm clock, movement update and TCP transfer classes, each lock a plain standard mutex directly. Their locking should instead go through the project's shared lock type. Setting an event or raising a signal should also stop waking waiters while the lock is still held, so that they do not wake only to block again.

Today every guarded section in these classes takes a lock_guard or unique_lock on a std::mutex. CKoRobotManualEvent::SetEvent and CKoRobotSignal::_Raise call notify_all while still inside the guard. A woken waiter therefore has to reacquire the mutex the notifier still holds, so it wakes and at once blocks. I am moving every guard to CKoRobotLock. For the events, m_condition then has to wait on a non-standard lock type, so its declaration probably needs to become a condition_variable_any, or an equivalent that accepts CKoRobotLock. That still needs a look in the headers, along with the member declarations of every m_mutex and m_mutexRequest.

In SetEvent and _Raise I scope the guard so it covers only the state change and notify after it ends. _Raise's early return for an already-raised signal stays inside the scope, so a second raise still changes nothing and notifies nobody. The state is written under the lock and waiters re-test it under the lock, so no wakeup is lost. Notifying after unlock does open a lifetime question: a waiter could return and release the object before notify_all runs. The caller's reference keeps it alive, and I note that in a comment. Tests should check that every waiter sees the outcome of the first _Raise and that a WaitEvent already waiting returns true after SetEvent.